The table's reconnect has loose ends. However a reconnect ends (answered either way, the link found up, given up, or the table left), the login stays the reconnect login. So the next connection, such as the lobby's 进入游戏, asks for a seat the server no longer keeps instead of sitting down as a newcomer. When an attempt's own connection drops, for example a proxy that cannot reach the server, the count starts over and the table never gives up. The lobby's connect request should rejoin a running round and close the notice left from the last connection. The deal should leave an open exit question open, showing what leaving now costs, and clear the ready phase's status lines.

Today `connectionLost` always starts a fresh reconnect. It sets `reconnecting`, zeroes `reconnectAttempts` and stamps `reconnectCheckedAt`. That is right for the first loss, but the connection watch is armed again by each attempt's connection. When a proxy takes that connection and then drops it, `connectionLost` fires again and the count returns to zero, so the 21-attempt limit is never reached. The fix is an early return once `reconnecting` is already set. The watch is still disarmed and keep-alive still started, but the attempt counts as failed at the next `reconnectStep` check.

The larger problem is what the reconnect leaves behind. Each `ReconnectAttempt` turns the kept login into the reconnect login. Nothing turns it back, and the ending paths only clear `reconnecting`, each in its own way. `reconnectStep` with a live link clears it inline, and `reconnectAnswered(false)` clears it only in the refused branch. I'll gather all of this into one `endReconnect` helper. It clears the flag and emits a new `step::LoginRestored`, so the view puts back the command-18 login. I'll call it from `reconnectStep` when the link is up, from `reconnectAnswered` before either branch, from `leave`, and from `tableWindowReset`. The give-up branch of `reconnectStep` needs it as well. The player's confirmed exit, the lobby's leave request and the connection going silent probably reach it through `leave` or `tableWindowReset`, but I need to check each one. A single helper is better than patching each site, because the next path someone adds will get it for free.

`lobbyAskedToConnect` currently connects without regard to the round. With `roundRunning`, the seat is still ours on the server, so it should emit a `ReconnectAttempt`. Otherwise it should emit a new `ConnectAgain`. Either way it should emit `NoticeHidden`, because the OK on a leftover "given up" or "short of coins" notice would otherwise reset the table under the new connection. It still clears `startDisarmed`.

For the deal, `ownDealStarted` should not hide the exit confirmation. Instead it emits an `ExitWarning` with "游戏正在进行，逃跑会扣分！", or an empty text for a spectator. It should also withdraw the ready lines, "请点击【继续】按钮继续游戏！" and "游戏将在15秒内开始", on lines 0 and 1. A withdrawal only clears a line that still reads that text, so other messages such as the welcome line survive. That is why `StatusLineWithdrawn` carries both the line and the text, and why the starts-soon text becomes a shared constant used by `onSeatInfo`. The deal should not write any `StatusLine` of its own. The view side of these new steps needs handling too.

For tests, I'll run one shared setup (seat four, running round, connection lost at 100, one attempt at 103) through every ending. Each end must carry `LoginRestored`, clear `reconnecting`, and yield no attempt at later checks. The "given up" case loops checks out to 166 seconds. I'll tighten the existing link-up case: instead of expecting an empty step list, since `LoginRestored` now appears, it expects no attempt and no status line. Another test drives 21 attempts, each followed by its connection's loss half a second later. After each loss it asserts the disarm, the running count and that the reconnect is still on, and then checks that the next check posts exactly one `Notice` and stops.

The lobby-connect test covers both values of `roundRunning`. The deal test checks that there is no `ExitConfirmHidden`, that there is one warning with its exact text, that all four line/text withdrawals are present, and that there are no status lines. It also checks the spectator's empty warning.